When an office document (DOCX, EPUB, RTF or a slide deck) is loaded to read its text, the reader first writes its full output as HTML markup. That markup is then parsed again into a tree just to pull out paragraphs and slide lines. The round trip costs time and memory that grow with the document, and none of it is needed for a text walk. The loader should hand the walk the reader's elements and text directly. It must still produce the same lines and notices as before. There should also be a way to keep the old markup route so tests can compare the two.

Today `LoadItemFile` takes the markup-walk formats through `FiletoWalkHTML`. It parses the returned string into a `THtDocument` and then runs `WalkOfMarkup` and `ReaderNotice` on it. Slides go through `WalkParts`, which parses each slide's markup and passes the parse to `WalkSlideOutput`. Either way the reader serialises to HTML only for us to parse that HTML back. The walk needs only elements with their class, id and text, so the serialise-and-parse step is pure overhead.

I'll have readers write straight into a `TWalkInput`. On this side a `TWalkTree` builds the same tree a parse would: adjacent texts merge into one node, and element class and id are kept. That lets `WalkOfMarkup`, `WalkSlideOutput` and `ReaderNotice` run unchanged on `tree.Document()`. I prefer this to rewriting every walk as a streaming consumer, because reusing the tree-based walks keeps the lines identical by construction.

Slides need care. Each slide's tree must be walked and released at `EndPart`, so I use the part-event constructor. Notice handling also changes here. The old path took the notice from `WalkParts`' return value. Now I check each part with `ReaderNotice` and keep a non-empty one. A notice is probably written with the slide it belongs to, but that needs a look. The old paths stay behind `TLoadOptions::ThroughMarkup` (default false). Tests should load the same DOCX, EPUB, RTF and slide files both ways and require the same `Lines` and `Notice`, including files that carry reader notices and multi-part slide decks.